Two problems come up when a study starts. First, if the study file cannot be created, the warning names the file but not the reason, such as the name being taken, the folder missing or permission denied, so the user cannot fix it. Second, only D2XX links drop stale input at Start. On a serial link, bytes the monitor sent earlier, while nothing was reading, end up as the first samples of the new study. Every study should begin only with data sent after Start, whatever the link kind.

Today Start calls writer->WriteStudyHeader(fileName, patientName) and shows a warning that only says the file could not be created. I will let the writer report an errno through an extra out-parameter and append std::strerror of it to the message, which means including <cstring>. The writer has to fill that value on every failure path. The recording still goes on unsaved, as it does now. A test should pin the exact text for EEXIST (name taken), ENOENT (missing folder) and EACCES (read-only folder). The EACCES case is skipped when running as the superuser.

For the stale bytes, Start currently calls PurgeMonitorD2xx only when the connection kind is D2XX, after SetAcquiring(true). Serial input is never purged, and a block the reader already holds still gets parsed. Purging from the GUI thread would race with the reading thread. So I will have Start call a link-wide DiscardBufferedInput before StartMonitorReading and before acquiring is set. It only raises a flag. On its next read, the reading thread purges D2XX or serial input, drops the block it just read, resets the parser's frame state and resyncs previousCo2. Tests should check that the discard happens before acquiring and that the purge comes after the next read.